When a paste ends with no window taking the text, or with the app ending first, delivery still keeps the dictation on offer so that a late read by the window gets it. That lingering offer muddies what the clipboard really holds after the paste is over. Wanted: once a paste has ended, every outcome leaves the clipboard plainly as stated (the earlier contents back, or the dictation), with nothing held for a late reader.

Today the delivery test runs every way a paste can end: read, unread, no keystroke, an app window in front, and the app ended. For each ending it checks what is said, what the clipboard holds, and whether the pasteboard fake's heldForReader count is 1. Only the unread and app-ended cases expect it held. In both, the clipboard reads back "abc" while a late reader would still be handed the dictation. So the pasteboard says one thing and would give out another. The user's own next paste could probably be answered with the dictation rather than the text they had before. That is confusing, and it is not needed, since the transcript is kept in the dictations directory when storage is writable and the message names what went wrong.

I am dropping the hold entirely rather than narrowing it to one ending. Keeping the hold means keeping a reader-facing state alive after the paste has ended, and nothing clear bounds how long that lasts. With no hold, the clipboard check alone describes the outcome. In the delivery code, wherever the unread and app-ended paths ask the pasteboard to hold for a reader, that request goes. After that I still need to check whether the heldForReader member on the fake, and the matching call on the real pasteboard wrapper, still have any users.

In the test, the heldForWindow column and its heldForReader expectation go away. The spoken messages, the clipboard contents ("abc" for read, unread and app-ended, "dictated" otherwise) and the dictation-file checks stay as they are. They should still pass across both writable and unwritable storage, which pins that only the hold is gone.